When no editor is installed and the user presses the editor-rename button, the message lists what was looked for ($VISUAL, mousepad and so on) but not where to pick an editor. It should also point the user to 「オプション」→「エディタの指定」, so they know how to fix it.

Today the start-up test presses the editor-rename button and polls `statusText()` with `qWaitFor` until it contains "$VISUAL". It then checks for "mousepad". Reading the message out of the shared status line is fragile, because hints and other messages can replace that text. With the failing count moving to its own panel, the status line probably changes more often than before. So I want the session to announce a missing editor on its own, with a `RenameSession::editorMissing` signal that carries the message text. The window can then decide how to present it. The message also has to gain a pointer to 「オプション」→「エディタの指定」.

In the test I spy on that signal before pressing the button. The signal may fire synchronously inside `pressButton`, so I accept an existing count and otherwise wait up to 5000 ms. I read the text from the first emission's first argument. The test should pin down three things in that text: "$VISUAL", "mousepad" and the menu path. It should also check that the editor box text stays as expected and that start-up itself still leaves the status text empty.